Tests that check log output share one process-wide list of captured lines, and every fixture has to clear it and swap the global log hook in and back out by hand. If a test forgets to restore the hook, or fails before TearDown runs, later tests log into stale state or miss lines they expect. Log capture in tests should set itself up and clean itself up with the lifetime of the test or fixture, so that tests cannot leak logging state into one another.

At present the test support header provides Captured(), a static vector of strings, and CaptureLog, which formats into a 2048-byte buffer and appends to that vector. The fixtures in the startup and profile store tests clear the vector in SetUp, point pfnLog at CaptureLog, and set pfnLog back to LogToDebugger in TearDown. The profile store file even defines its own LogLines() alias. Because of this pairing, every new test that checks logs has to repeat the same three steps correctly, and the state outlives any single test.

I want a small RAII helper in its own header, a LogCapture object with lines() and Clear(). Its constructor installs the hook and starts empty, and its destructor restores the previous hook. As a fixture member it covers the whole test. In LogTest, where only some tests capture, it can be a local in the test body. I could keep the free functions and add a scope guard around them, but the lines would then still live in one shared static, so I would rather have the capture object own its lines. The old helpers leave test_support.h, along with the includes of cstdarg, cstdio and vector that only they needed.

Some cases need care. LogTest's SetUp still sets pfnLog to LogToDebugger itself, and its thread test probably logs concurrently, so the helper should append under a lock. Tests that clear the log mid-run now call Clear(). The existing expectations, such as "open skn file err" and "Open pro file err=2", should pass unchanged, and the hex-dump checks still expect a line to be split below 512 characters.